Several lines in the card-download code, in postCard and its neighbours, run past the column limit the rest of the project follows. They include the fieldcopy::Copy construction, the "yazılamadı" failure message and the group-list condition. Please bring this file in line with the house formatting so it reads like the others and stays quiet under the formatter. Behaviour must not change at all.

In postCard, three statements sit on single long lines. The first builds a fieldcopy::Copy from overwritten(cards, kind.balanceText), r, cards and Direction::FromCentral. The second returns failed() with the "%1 %2 yazılamadı: %3" message, choosing between error and cards.lastError(). The third is the group check, which compares r's "Gurup" value against "Gurup Yok" and calls addToList on Data2's recordset. Each one is longer than the line width the formatter enforces.

The sibling files get the same treatment: the mirroredText table, the postAccountMovement signature and the Direction enum declaration. So this is a single formatting pass, not a hand edit. I'll wrap exactly where the formatter would. Constructor arguments continue aligned under the opening parenthesis. The ternary inside arg() moves to an aligned continuation line. The && chain breaks after the operator, with the second operand indented.

Nothing about evaluation changes. The && still short-circuits, the arguments keep their order, and the message text is identical. The "Birim" check below is left alone because it already fits. No new test is needed. The existing download tests should pass unchanged, and a formatter check run over the file should report no differences.